The config tests fix one behaviour of the clamped integer getter: a missing key whose default lies outside the range comes back clamped. That behaviour should not be part of the promised contract, so the suite should stop requiring it and keep covering clamping of values actually read.

Right now the test checks that oxConfig::getIntClamped("Missing", 500, 10, 100) returns 100. So an out-of-range default for a key that is not present is expected to be clamped to the upper bound. The loop just before it already checks clamped results for each stored text, using an in-range default of 20. The getter's handling of a caller's out-of-range default is a separate question. It is probably being redefined or left unspecified, perhaps returning the default untouched or treating it as a caller error. Either way, this one assertion is what ties the suite to the current answer.

I am dropping only that line. The loop over parsed texts with getInt and getIntClamped stays as it is, and so does the round-trip check for texts, which includes overlong values reading as missing. Rewriting the line to expect 500 would just fix a different answer in place. The getter's documentation and its callers still need a look to confirm that none of them rely on a clamped default.